The fault scripts can make the clock or data line disappear, but they cannot make the clock's value file stay present and refuse writes, the way a line the kernel keeps as an input behaves. We want a "refuse clock" fault, optionally with "for N", so the program's handling of failed writes can be exercised.

Today parse_fault accepts "missing clock" and "missing data", maps the third word to missing_clock or missing_data, and then shares the same tail: four words, or six with "for" and a count between 1 and the upper bound. A refusing clock is the same kind of event with the same optional duration. So I widen the condition to also accept "refuse" with "clock" and choose refused_clock when the second word is "refuse". That keeps the "for N" parsing in one place rather than copying it into a separate branch. "refuse data" is not accepted, because only the clock gets the refusing behaviour.

The schedule treats refused_clock like missing_clock on the clock line, with a refusing flag. That flag decides whether the line is toggled by binding /dev/full over the value file or by renaming the directory, and how the record reads. Tests should pin down that "at P refuse clock" and "at P refuse clock for N" both parse, that "refuse data" and a bad count are rejected, and that the record shows "clock refuses writes" and then "back", or "refuses writes to the end".